Several reports on the demo database print wrong once a value or a group of lines does not fit neatly. A long value, such as a structure name, a responsibility or a street address, can come out cut or overlapping the next row instead of wrapping whole inside its column. When a sub-detail's lines run onto the next page, that page shows no captions above them. A value set's line can also end a page while its validation-table block opens the next. The printed PDFs of these reports should show each value whole, repeat captions on every continued page, and keep each value set with its block.

The layouts test already runs each catalog report against the demo database. It checks titles, captions, known values and footers through the extracted text of the PDF. That text is flat. It cannot tell me where a word sits on the page, whether it is inside its cell, or which page it lands on, so none of the three faults can show up there. I need word positions. The engine-side tests are getting a shared helper for that in PdfWords.h, with PrintedPdf, printedWords, wordsIn and a visibility check, and this file will include it too.

For wrapped values I pick three real cases and give each its column's left edge and width: the structure name "Operations Accounting Flex" in report 0, "Payables Manager" in report 5, and the address "1973 North Rulon White Boulevard" in report 1. The test looks for the value's first word whose left edge falls in that column. It takes the words inside a box of the column's width starting at that word's top, and checks that the value's words follow in order, each one visible on the page. The first word could also turn up somewhere unrelated, so any candidate that does not match is skipped, not failed. I only require at least one full match. That keeps the test honest without tying it to row counts in the demo data.

The caption case uses report 4 with program GLTRBAL, whose value-set lines spill past the first page. Hard-coding the line texts would go stale, so I read the value-set names with a query on fnd_flex_value_sets. On each page after the first, I find the first word at the lines' column that starts one of those names. Then I require the caption word "MaxSz" to appear above it on the same page. A name can wrap, so its first printed word is only a prefix. The small helper startsAValue therefore matches by prefix and ignores one-character words, which would match almost anything. If the lines ever stop reaching a second page, the test fails and says the case needs more lines, so it cannot pass vacuously.

The block check is the converse, on the same report. The table block's first word at the left margin is "If". On any page where such a block appears, a value-set name must stand above it on that page. Otherwise the block has been separated from its value set. I also require at least one block overall.

These tests only pin down the behaviour. The fixes belong in the engine. There, text measurement is probably moving into a shared CellText unit so that drawing and band growth agree on where lines break. A placed band will remember which Band it came from, which is probably what lets captions repeat and a line stay with its child band. A layout whose column header and page footer leave no room will now raise an error, since it would otherwise page forever. The engine test file gets matching synthetic cases, and the report list test gets a wait-cursor check. Still, this file is the proof on real reports.

The edge cases are in the matching. A tolerance of 1 to 2 points on left edges allows for PDF rounding. The column box is 80 high so a value that wraps over several lines still falls inside it. The value-set names come from the database, so added demo data does not break the test. What must stay fixed is the rule: whole values, captions above continued lines, and blocks never orphaned.